The engine's Qt canvas is declared but cannot draw anything yet: it has the full drawing interface and nothing behind it. We need it to work over any QPainter target (a readable QImage, an SVG generator, a printer or a PDF writer) so that the same scene renders on screen, to files and to paper. Lines must land on exact pixels, dashed pens should match the classic cosmetic patterns, text should match the requested cell height, and clipping must nest. It also has to be cheap enough to run every frame.

Today the class only declares its public overrides, such as readPixel, setClip and restoreClip, plus the public ways to build it. It holds no state: no painter, no device, no record of pen, fill or font, and no clip. So I need a private constructor that takes the device and an optional QImage pointer, null when read-back is impossible, and members the new source file can use. I will also document in the class comment that the device must outlive the canvas and how to set up an SVG generator so its units are pixels.

The scene sets pen, fill and font state often, but rebuilding QPen, QBrush, QFont and above all QFontMetrics on every call costs too much per frame. So I keep the last-built canvas state in std::optional fields and rebuild the Qt objects only when that state changes. Integers are pixel centres, so strokes are shifted by a stroke offset that starts at 0.5. A reused vector of QPointF keeps polylines from allocating each frame. Clipping is an optional QRect, where none means no clip, with a stack of the same type so that restoreClip can bring back "no clip" exactly.

The tricky cases are in the implementation. Saturated coordinates from a huge zoom have to be clamped before they become a QRect, whose int width maths would overflow. A reversed or zero-size clip gives an empty rect. Font size is searched for the closest cell height. Tests should check that a one-pixel line on a QImage lands on the expected pixels, that nested clips restore correctly including back to none, that extreme coordinates do not overflow, and that text cell heights come close to the requested height.